The S/N input pattern, high on a set number of every 1000 edges, is written out separately in each place that simulates the board. The test harness has its own spread-evenly formula, and the benchmark and callgrind drivers each define an always-high digitalRead. Every simulated input should come from one shared definition of the board, so these copies cannot drift apart.

Today runCycles builds its fake::level lambda inline. It counts edges in an unsigned long and marks an edge high when (phase + 1) * highs / 1000 differs from phase * highs / 1000, where phase is edge % 1000. This spreads `highs` highs evenly, so any window of 1000 consecutive edges holds exactly that many. The benchmark and the instruction-count driver each carry their own levelHigh and a digitalRead pointer set to it. That is the same idea three times over. I want one simulated board that owns the level pattern, so I include board.h and have the lambda call simboard::levelAt(highs, edge).

I make the edge counter std::uint64_t to match whatever levelAt takes, which is probably a 64-bit edge index. The always-high case in the benchmarks is highs equal to 1000, and I drop their local digitalRead definitions. The shared board must now supply digitalRead, and the build wiring for that still needs a look. levelAt must keep the current property exactly: every window of 1000 consecutive edges holds exactly `highs` highs, wherever it starts, including 0 and 1000. A test should pin the reported sums to that count, even across stalls.